When rivo runs a tool, the child enters its working folder by path, so whatever sits at that path at start time is used, not necessarily the sandbox that was prepared. The project folder is also made in a temp directory that nobody checks first. Runs should use the prepared folders.

Today `project_folder` builds the "rivo_XXXXXX" pattern under `temp_dir` and lets mkdtemp create the folder there. It never checks what kind of directory `temp_dir` is, so the new folder's name could later be made to point somewhere else. `run_rivo` copies `cmd.cwd` into the `ExecRequest` as a string only, so the child changes into that folder by path when it starts. The sandbox now keeps its folder and its stdout file open (`dir_fd`, `stdout_fd`), and `RivoCommand`, `ExecRequest` and `SpawnOptions` each gain a `cwd_fd`. Passing the descriptor on makes the child enter the exact folder with fchdir, and `cwd` then only names it in errors.

Before calling mkdtemp I'll run the temp-dir check from the staging header, so `project_folder` rejects an unsuitable `temp_dir`. The home branch still calls `make_dirs` and returns early, so that path stays the same. When `cwd_fd` is -1, the old path-based behaviour applies. Tests should cover two things. A child given a `cwd_fd` starts in the opened folder even after the path has been renamed. And `project_folder` throws for a temp dir that the check refuses.